The image-loading benchmark runs the same number of rounds for every file: each side loads each file 301 times per iteration. That is fine for the tiny palette PNG and the 64×48 JPEG. It is far too many for the 512×512 PNG and the 640×480 baseline and progressive JPEGs, and a full benchmark run takes much longer than it needs to. Large files should get fewer rounds than small ones. The comparison of the engine against the plain peer should stay as it is.

Today `compare` times the engine and the peer side by side. For each round it takes thread-time stamps around one engine load and one peer load of the same path, and it collects the results in `engineUs` and `peerUs`. The round count is a single file-wide constant, `ROUNDS = 301`, so every benchmark does 301 paired loads per iteration whatever the file size. For the small files that many samples is cheap and helps, because each load is short and noisy. For the 512-pixel PNG and the two 640×480 JPEGs, each decode costs far more, so 301 rounds makes those benchmarks dominate the run without making the median much better.

The simplest fix is to replace the single constant with two, `SMALL_ROUNDS` kept at 301 and `LARGE_ROUNDS` at 31, and pass the count into `compare` as a parameter. The other way the code suggests is deriving rounds from the file's byte size or pixel count inside `compare`. That hides the choice and couples the harness to the file format. An explicit argument at each call site keeps every benchmark readable and lets one case be tuned on its own. I keep odd counts in both so the median is a single middle sample, assuming `median` picks the middle element; I should check how it handles even sizes before relying on that.

Each benchmark function needs its call updated. The palette PNG and the 64-pixel JPEG take the small count. The 512 PNG, baseline 640 and progressive 640 take the large one. Nothing else in the harness depends on the old name, though I should grep to be sure. There is no real test for this beyond running the benchmark. It should still report both sides for every file and finish noticeably faster on the large cases.